Under X the program hangs for up to two seconds at start when the window manager never answers the request for frame extents. Once running, a window sometimes jumps back to an earlier place or size right after the program itself moves or resizes it. Start-up should not stall on a silent window manager, since the frames of shown windows reveal the extents later anyway. The window layer should always match where the X window really is now, not what an older configure event reported.

In FollowWindowManager the code sends the frame-extents request to the root window and polls in 10 ms steps for up to kExtentsWaitMs, which is 2000. A manager that ignores the request costs the whole two seconds before anything appears. I want a much shorter wait, 500 ms, because the real frame can still be learned from the frames of windows once they are shown. The comment should say that.

The ConfigureNotify handler takes width and height from the event, falling back to the layer's rect when they are not positive. It translates the window origin to root coordinates, falling back to the layer's position if that fails. It then calls SetWindowPos whenever either differs from ScreenRect(top). The trouble is that configure events queue up. When the layer has just moved the window, an event from before that move still carries the old size. The handler pushes the layer back to it, and the window snaps back. The fix is to stop trusting the event's geometry and ask the server. XGetWindowAttributes gives the current width and height, and XTranslateCoordinates still gives the screen position, which accounts for the window sitting inside a frame.

If either query fails, for example because the window is already gone, I just break out instead of building a rect from fallbacks. A half-known rect could only produce a wrong move. The cost is one extra round trip per configure event, which is acceptable. The s.placing guard around SetWindowPos stays as it is. A test should pin down that a programmatic move followed by a stale configure event leaves the layer at the new rect. It should also check that a real user move is still followed.